The work-folder module still carries a global folder path, kept outside the project's namespace, that the conversions do not read, and the image-name check also sits outside that namespace. Drop the stray global and bring the check into `qm` so callers' names resolve consistently.

Today the work-folder source defines a global `WorkFolder` path, and its header declares it `extern`. The header comment says the window sets it and the conversions do not read it, since they are given their run's folder. `PlainImageName` and its anonymous helpers such as `IsDeviceName` are declared before `namespace qm` opens. So they have to write `qm::PathFromJww` and `qm::PathToUtf16`, while everything after them in the file lives inside `qm`. I'll delete the global in both the source and the header, and open `namespace qm` at the top of each so the check and its helpers move in with the rest.

The image-table reader calls `PlainImageName` unqualified, so it needs its own `namespace qm` wrapper. Inside it, its `qm::` prefixes on `TFile`, `PathToUtf8`, `ToUtf8` and `SjisToUtf16` can go. Whatever window code assigns `WorkFolder` still needs a look, because removing the global breaks it. A test should still reject names like "..", device names and control characters through `qm::PlainImageName`.